The sources are formatted inconsistently: some files wrap at a narrower width than others, trailing comments are spaced differently, and constructor initializers and aggregates are laid out in different ways. That inconsistency adds noise to every review. I want the whole codebase brought into one consistent style, with no change in behaviour.

In this file, the comment after `return -1` in `oversizedCapacity` has two spaces before it. The `MONADEX_THROW` in `Bigstring::append` is wrapped at a narrower width than the project's other code uses. The other files have the same kind of drift. Some long calls, such as the `fetchObjects` lambda, the skip-list helpers and the `OmfValue` errors, are wrapped too early. Some of the benchmark code packs several initializers or aggregate members onto one line.

Fixing only the lines I happen to notice would let the drift come back, so I will run the formatter over every file and accept what it produces. Only layout changes. The message text in the throw is the same concatenation of literals and `long2string` calls. Split string literals stay as adjacent literals, so the text they form is unchanged.

What needs pinning down is that the build and the existing tests behave exactly as before. A second run of the formatter should also leave every file untouched.